The main window has a fixed size of about 536×748 pixels. On a short screen, such as 1366×768 or 1920×1080 at 150% scaling, the bottom of it (the last buttons and the progress bar) ends up below the screen edge or behind the panel. Those controls cannot be seen or reached. The whole window, frame and title bar included, should stay on the screen. Every control should be reachable by scrolling or Tab, at its designed position and size. On screens big enough for it, the window should look and behave exactly as it does now.

Today `Form1::buildLayout` calls `setFixedSize(px(8040), px(11220))`. It creates every control with `this` as its parent and places it in absolute designed coordinates. Nothing compares that size with the screen. On 1366×768 the frame plus title bar is taller than the screen, so the window manager pushes part of it off the edge. Controls near the bottom, at designed top 10185 and below, are probably cut off, and there is no way to scroll to them.

I want to keep the designed layout intact rather than shrink it. One option is to scale the coordinates down, but that would shrink the fonts and the targets. Another is to move everything into layout managers, but that throws away the designed placement that the rest of the code and the tests rely on. So I plan to put the controls on a canvas fixed at the designed size, inside a frameless `QScrollArea`. That scroll area takes `Qt::NoFocus` so the Tab order stays the same. The window itself then takes either the designed size or a smaller one, and the canvas scrolls when it has to.

All the lambdas in `buildLayout` (`button`, `list`, `frame`) and the direct constructions, such as `ProgressBar1`, must use the canvas as parent instead of `this`. Any other widgets created later in that function also need checking.

Deciding the size and position should be a pure function of the designed size, the available geometry, the full screen geometry and the scroll bar extent. That way it can be tested without a real screen. The rules are these. If the designed window plus frame and title bar fits the available area, keep the designed size and centre it, as before. If it is too tall, use all the height there is and add the vertical bar's width, so the designed width still shows. If it is too narrow as well, both bars appear and the width is capped too.

One edge case matters here. When the available area equals the full screen, the desktop probably just does not report its panels. The function should then keep some room clear at top and bottom rather than trust the numbers. At a scale of 1.5, 1920×1080 arrives as 1280×720 in logical pixels, which the same rules already handle. The window also needs a way to set its current and maximum size for the scrolling case. At the designed size it should stay fixed, with minimum equal to maximum as today.

Tab should scroll a control that is out of view into sight. I expect `QScrollArea`'s focus handling to do that, but a test should confirm it. The place that shows the window at startup still needs a look, because it has to use the computed placement.

The test should pin down a table of screens: 1920×1080 with the panel known and unknown, 1366×768 in both cases, 1366×720, 1280×720 at 1.5×, and 480×400. For each it should check the size, the top-left corner, whether the window scrolls, and that the full frame stays inside the available area.

A second test should force the scrolling size, 552×608 against a maximum of 552×748. It should check that only the vertical bar shows and that the viewport is at least the designed 536 wide. Every named control should fit in the viewport after scrolling to it, and `ProgressBar1` should keep its designed geometry. Tabbing from `PushButton8` to `PushButton9` should move the scroll bar. Finally, a default window should still be 536×748, fixed, and show no scroll bars.